Plug-in checks that cycle the editor 1000 times get killed as hung for editors that set up OpenGL on every open, because those runs take about six minutes and the per-check timeout is five. Slow but working plug-ins should pass, and only truly hung ones should time out.

Each check runs in a child process with a timeout of kCheckTimeoutSeconds, currently 300. The comment justifies that by saying the longest check takes well under a minute. That no longer holds for the editor cycles. A thousand open/close cycles finish in seconds with Kovalith, but editors that initialise OpenGL on each open need about six minutes, so a healthy plug-in is reported as hung. I'm raising the constant to 900. That gives those runs roughly a 2.5x margin while still catching a real hang in bounded time.

I'm keeping one global timeout rather than a per-check value. It is simpler and still only serves as a backstop against hangs. I'll rewrite the comment so it names the editor cycles as the longest checks, which keeps the number explained. I'm also adding <cerrno>, which the timeout/wait handling elsewhere in this file probably needs for errno. I should check how it is used.